Several rough edges in the fragment-recovery workflow. Filling never-used (all-zero) pages should be on from the start, so a default assembly yields the whole file, and a second assembly should write the identical file. Browsing a data file that lacks some of a table's pages should say how many pages, or the allocation information, are missing, instead of showing a silently short grid. Choosing an invalid head file must clear the previous tables and rows. A disk image with a partition table should list its partitions and the whole disk, rather than asking.

Right now the FAT32 walkthrough has to tick CheckBox5 before Button3Click to get the never-used pages of the file filled in. That makes the useful behaviour opt-in: an operator who just clicks through gets a file with holes. I want filling to be the start state, so the walkthrough simply drops that SetChecked call and the comment says the fill is the start state. I also want a test proving this on a real case. The 2008 corpus file v655_catalog_ajt13a.mdf contains never-used pages. Scanned from a deleted copy on an image with 8 KB clusters, so no page is torn across clusters, the default assembly should equal the corpus file byte for byte, and Track and Review should each read 19 rows.

Repeatability matters too. A second Button3Click should start from the head file again instead of continuing from whatever the first assembly left behind. It should report "正确,系统找到文件大小等于文件实际大小", write bytes identical to the first file, and leave no "<name>.incomplete" file behind. Scanning and choosing the head file are shared by two tests, so I'll gather them into a ScannedSet helper. It takes the corpus file and image options, and offers RowsOf(table), which selects the tree node, clicks Button7 and subtracts the two header rows of the grid.

A short grid with no explanation is the worst outcome for someone recovering data, because it looks like the table simply had fewer rows. I'll build damaged data files from the same corpus file and open each one through Button5Click, answering "no" so it is taken as a data file. Zeroing page 104 should give 0 Track rows and a message that starts "不完整:" and contains "表Track有1页缺失". Truncating the file to 235 pages models where a strict assembly stops. There the catalogue rows that place Track's pages are lost, so the message should say "表Track的分配信息缺失". The undamaged file must read 19 rows with no such message, so the warning doesn't fire on healthy files.

An invalid head file chosen after a successful browse probably leaves the old page source's tree, grid and selection on screen today, which would mislead the operator. For that I'll write a junk hmdf9 file, set it as the ComboBox2 text and select it. The test checks that "无效文件" is told, and that afterwards the grid is back to 2 rows with an empty cell, the tree is empty, Label12 is blank and Button7 is disabled.

For whole-disk images the current flow asks a question, and answering "no" runs a format/ghost scan at once. Asking is clumsy when the partition table already says what is there. Instead ComboBox1 should list "分区1 FAT32 扇区2048-133119" and then "整个磁盘", ask nothing, and keep Button2 disabled until a choice is made. Picking the partition treats it as a FAT32 volume with its free-cluster map. Edit1 should show 131072, which is 133119 − 2048 + 1. A sectorbase file of eight little-endian bytes holding 2048 should be saved next to allmdf, so later steps count sectors correctly. Picking the whole disk keeps today's immediate scan: one new save dialog, RadioButton2 set, CheckBox2 off and disabled, Edit1 equal to the image size over 512, and no sectorbase written.

The tests need <fstream> to write the damaged files. The form logic probably needs matching changes: the CheckBox5 default, resetting assembly state, a missing-page report in the browse path, clearing state on an invalid head file, and partition enumeration. Those still need a look where they live.